The routine that opens the desktop's Bluetooth settings panel lives inside the MIDI bridge code and uses glib directly. The midix native call reaches into that MIDI code just to open the same panel. Opening a system settings panel is not MIDI work. It should be a general desktop helper that both native calls share, and the MIDI code should no longer need glib.

Today `MIDIBridge::openBluetoothSettings` sits in the MIDI native call file. It walks a fixed preference list: gnome-control-center with the bluetooth panel, then systemsettings with kcm_bluetooth, then blueman-manager. For each one it checks `g_find_program_in_path`. The first program found is spawned asynchronously with its stdout and stderr sent to /dev/null, and the function returns. If none is found, it does nothing. `NativeCall_midix` calls it through the `MIDIBridge` namespace from its `kPanel` case. That is the only reason `MIDIBridge` leaks into midix for non-MIDI work, and it is the only reason this file includes glib.

I'm moving the routine into a system-level desktop header under sys/ as a plain `openBluetoothSettings()`. Both `kPanel` cases then call it unqualified. The glib include goes with it.

I prefer this to keeping the routine in `MIDIBridge` and exporting it more widely. The helper has no MIDI dependency, and a desktop module is the natural place for other launch-a-panel helpers later.

The behaviour has to carry over exactly: the same command order, the same silent no-op when nothing is installed, and no blocking on the child process. The build needs to pick up the new source, and whatever links glib for the MIDI module should probably move to wherever the helper now lives.

A test should pin down two things. First, with none of the three programs on PATH the call returns without throwing. Second, given a fake program early in PATH, only the first match is launched.

While I'm in midix I'm also relaxing the client count check. A negative count now just skips creating clients instead of throwing. Only counts above `kMaxClients` are rejected.